The main window keeps two separate records of the label's picture, and they disagree. After a picture file fails to load, the label still records that failed file even though the old picture stays on screen. The picture dialog then proposes that failed file as its starting name. After New, it proposes the literal "AUCUN". The wanted behaviour is a single picture that the label really has, with "no picture" meaning an empty name. The dialog should always propose that picture, or nothing. "AUCUN" should exist only inside the saved file format.

Today the window holds the picture in two places. h.state.label.iconPath records whatever file was last answered or pasted, and uses "AUCUN" when there is none. The form's document has its own picturePath, and the decoded image sits apart behind form->picture(). The iconActions data shows how far apart they drift. When loading text.txt fails, iconPath becomes text.txt while picturePath stays on before.png. When the picture is removed, iconPath is "AUCUN" while picturePath is empty. The dialog seeds its file name from the first of these. That is why it proposes "AUCUN" after New, and why it can propose a file that never became the label's picture.

The cause is that the label state was updated before the load was known to succeed, and that the file format's sentinel leaked into memory. I could patch each action to restore iconPath after a failed load and to map "AUCUN" to empty before showing the dialog. That would leave two fields to keep in step, and every new action would be another chance to forget one. Instead I want one owner. The document holds a picture value made of the path and the decoded image, and the label state stops carrying iconPath at all. The dialog then reads document().picture.path, which by construction only changes when a load succeeds or the picture is removed.

"AUCUN" stays a file-format detail. The label file tests already describe noIcon as empty and note that the file stores "AUCUN" for it. In the main window tests, writeLabel maps an "AUCUN" entry to an empty path before saving. So I expect the encoder and reader to translate at the boundary, and the in-memory value to be empty for no picture. I still need to check the reader's handling of an "AUCUN" entry when opening an existing file.

The edge cases come straight from the table. A load or paste of an unsupported file must show "Format d'image non supporté !" and leave both the path and the blue pixels of before.png in place. A cancelled dialog or an empty clipboard must change nothing. Removal must leave an empty path and a null decoded image. A successful load, double-click or paste must give new.png with red pixels. Modification must still follow whether the final path is non-empty, since the window started with no picture.

Other code has to follow this. Tests that looked at form->picture() now read document().picture.decoded, and the New-label test checks that the decoded picture is non-null before resetting. LabelFile::encode and save take a whole document, and the zone fields move to text and style, which the sibling tests already use. Anything in the window that set or read iconPath needs a look, including the dialog seeding and the paste path.

The test should pin the single source of truth. I will drop the iconPath column and compare only document().picture.path against the expected file. I will check the decoded image's colour or nullness. Then I will reopen the picture dialog, cancel it, and assert that its proposed name is the label's current picture, not the file last tried. In the New case, that proposed name should be empty rather than "AUCUN".